Pushing local changes to the server is slow when many are waiting, because each change gets its own server commit. Waiting changes should go up in far fewer server transactions. A single change the server refuses must still be held back on its own with its reason, and network loss must still stop the push cleanly.

Today MirrorSync::send walks the outbox and calls sendOne for each change that is not held. sendOne returns a bare int. An Unreachable result stops the loop, and any other non-Ok result just adds the key to held. Each send is its own server commit. To batch, I plan to take the waiting changes in runs of up to 200 and wrap each run in beginBatch/endBatch. The catch is that one rule refusal fails the whole server transaction, and I would no longer know which change caused it. So when a run fails as a whole, I send it again one change at a time, where each refusal belongs to its own change. That is why sendOne has to report a richer outcome (Sent, Refused, Failed, Away) and hand back the refused change together with its reason.

Local bookkeeping stays out of the network transaction. Dropping sent changes and recording refusals happens in one short mirror transaction after endBatch, so the window's saves are not kept waiting. A crash in between leads to a resend, which should be a no-op because the server already holds its own write. Tests should check three things. A refusal inside a batch leaves the other changes sent and only the offender held. Going away mid-batch rolls the batch back and reports Unreachable. Held keys are skipped across runs. The worker probably also needs to reset its connection after Unreachable, so it reconnects fresh.